Importing QIF or OFX files can put rows into an account that someone has shared with me as view-only. Every one of those rows would be refused later, yet the import window offers such an account as a target. It even pre-selects it when its name matches a file's account, and the service will still map rows to it. Accounts I can only view should never take imported rows, whatever the mapping says. Their rows should count as unmapped, and any transfer pairing with them should be skipped. Editor-shared accounts must keep importing as before.

Today the import service's Run::importRecord works out a target for each source account. For OFX it uses statementTarget, and for QIF it uses targetFor on the source key. It caches the result in m_targetCache and treats an empty target as unmapped. Nothing on that path asks whether the user may write to the account. Likewise the window's loadFiles and refreshAccounts, and the command-line ImportRequest::parse, offer every account from listLive. So a name match like "Holiday Savings" lands on an account that is only shared for viewing.

The simplest fix at the service layer is to blank the resolved target when the account is view-only, just before caching it. That way the existing empty-target branch counts the rows as unmapped, and no new failure path is needed. I'll look up the sharing role through the shared-access helper that reads preferences. I'll memoise it per account in a hash on Run, so a large file doesn't re-read preferences for every row. Empty ids and a missing preferences repository should simply answer false. Filtering only in the UI would not be enough, because callers can hand the service any mapping. Filtering only in the service would leave the UI offering a choice that silently does nothing. So I'll do both: the window gets a helper that drops view-only accounts from listLive, and the CLI's account list is filtered the same way.

There is an edge case with transfers. A QIF transfer between a writable account and a view-only one must not be linked. Because the view-only side never inserts, transfersLinked should drop to zero and the checking side's transfer row still imports alone. An editor share must behave like an owned account.

For the service test, I'll write a two-account QIF: three checking rows and two savings rows, with one transfer between them. The test is data-driven over the viewer and editor roles. For a viewer, three rows import, two are unmapped, savings holds none, and no transfer links. For an editor, all five import, savings holds two, and one transfer links. In the window test, a view-only account whose name matches must not appear in the choice list, both before and after the import creates a new account of the same name.